Saving the alteration master dialog fails outright when another program holds a lock on the database. The user gets an error and has to start the save again. The save should offer to retry while the database is held. If it still is not saved, the dialog should stay open with what was typed.

Today sbtn_SaveClick runs the update or insert through CommandScope::Run. A write that a held database refuses is treated like any other failure, so the user is never offered the chance to try again. CommandScope already has Write for exactly this case. It offers the write again through AskWriteAgain while the user says so. It returns false after the box for any other failure, or when the user stops trying. Switching the call from Run to Write fixes this without any local retry loop. The return contract stays the same, so the `if (ok) accept();` logic stands. When the save does not go through, the dialog is not accepted and keeps the typed name, part and memo.

I'll reword the comment so it says that the typed text survives. saved_ is set inside the lambda. A refused attempt probably throws before saved_ is assigned, but that still needs a check. A test should hold a lock on the database and save. It should check that the retry prompt appears, and that giving up leaves the dialog open with its fields intact. It should also check that a retry after the lock is released accepts the dialog.